Curve fitting in the contour tracer is slower than it needs to be. When a candidate quadratic piece is checked against a run of traced points, each point's nearest-point search recomputes the sampling density from scratch, even though that density depends only on the piece, which is the same for every point in the run. On large glyphs and high-resolution bitmaps this adds up. The fitting should do this work once per candidate piece. The fitted outlines must stay exactly the same, down to which sample wins a near-tie, so existing output does not shift.

Right now `ClosestPointOnCurve` does two jobs on every call. First it evaluates the piece at 0.5, takes the `hypot` distance from there to the control point, scales it by four, rounds it with `nearbyint`, clamps it to a sample count, and derives `step` and `limit`. Then it walks forward from the caller's `t` until the squared distance stops shrinking. `FitPiece` calls it for every `k` from `b` to `c` with the same `p0`, `ctl` and `p2`, and passes the same `t` along so each search resumes where the last one stopped. The first job gives the same answer every time within one pass of that loop. It is pure overhead.

The obvious fix is to give `ClosestPointOnCurve` an extra step argument, but that changes a member's signature. Other callers would have to compute the step themselves and would probably get it slightly wrong. I would rather put the piece and its precomputed `step`/`limit` in a small local type in an anonymous namespace. It does the setup in its constructor and has a const `Closest(q, t)` method. `FitPiece` builds one per candidate, just before the per-point loop. `ClosestPointOnCurve` keeps its signature and becomes a one-line wrapper that builds a piece and searches it. Anything else that calls it keeps working unchanged, though I should still check what those callers are. One detail needs checking: the helper names `TBitmapToContours::TCurvePoint` from outside the class, so that nested type must be accessible there.

Bit-for-bit results are the main constraint. The search stops at the first sample whose squared distance is not smaller than the best so far. Near-ties between neighbouring samples therefore decide the outcome, and any change in rounding can move a fitted point. I will keep evaluating the curve in the (1 − t)², 2t(1 − t), t² form and group each product exactly as the current lambda does: ((1 − t)(1 − t))·x0, ((2t)(1 − t))·cx, (t·t)·x2, summed left to right. I will not switch to a power-basis or Horner form, even though that would be cheaper. Computing `dx*dx + dy*dy` from stored differences gives the same values as the current repeated subtraction.

The control flow can drop the `stopped` flag. Returning from inside the loop on the first non-improving sample is equivalent, and falling out of the loop keeps the rule that a point beyond the end counts as on the piece: it resets `t` to 0 and returns `q` itself. I need to keep the edge cases in the sample-count setup. A NaN or very large `m` fails `m < 999.0` and clamps to 1000 samples. A zero `m` still yields two samples. If the incoming `t` is already at or past `limit`, the loop never runs and the result is `q` with `t` set to 0, both before and after the change. Starting `best` at infinity still makes the first sample always count.

The `t` that `FitPiece` threads through the loop must still start at 0 for each candidate and carry over between points. The piece object holds nothing that changes per call, so the search state still lives only in the caller's `t`. That is why `Closest` can be const and reused.

For tests, I want a randomized comparison. Across many pieces, including degenerate ones where the control point lies on the chord, very long ones that hit the thousand-sample cap, and query points before, on and beyond the piece, the new search should return the same point and the same `t` as the current routine, compared exactly rather than within a tolerance. A second check should run the full tracing on a few fixture bitmaps and confirm the contours come out identical.